Today the export option on the kelo command line is refused with "this option is not available in this build." Users want to export a diagram to a file straight from the command line, with no window opening. It must also work on machines with no display, such as build servers or scripted runs.

Right now main treats WantsImport, WantsExport and a non-empty database the same way: it prints the "not available" message to std::cerr and returns RefusedExitCode. Otherwise it falls through to RunInteractive. Export is the option I want to wire in now. So I take WantsExport out of that refusal check and send it to its own path, while import and database still get refused. The export path needs a QApplication, because rendering a diagram probably needs Qt's painting and fonts. But it must not need a display. So if QT_QPA_PLATFORM is empty, I set it to "offscreen" before building the application, and a platform the user picked stays as it is.

The real work belongs in a separate export command, RunDiagramExport. It takes the diagram number, the target file, the built-in demo source and an error stream, so tests can call it without main. It returns the exit code. Tests should check that a valid number writes the file and returns zero. A bad number or a path that can't be written should give a non-zero code and a message on the stream. Tests should also pin down that import is still refused.